Learning currently loses information for a few remotes. Aiwa is only an alias of NEC42, so its repeat frame (lead mark, full lead space, one bit mark) is not recognised as Aiwa. Pioneer's two-part codes, which send one NEC frame and then frames of a different one, are not kept whole. Samsung32 repeat frames carry a zero bit, but only a one bit is expected today. Learned recordings should come out as "Aiwa", "NEC2" (keeping both parts) and "Samsung32", while a plain NEC frame sent twice stays "NEC".

Right now "Aiwa" maps to NEC42 through `kAliases`. The only short repeat kind is `RepeatFrame::Ditto`, which uses half the lead space. Samsung32's repeat field list is "1:1", and the test fixture encodes that one bit as a 550/1650 pair. Nothing can say that a later frame carries address or command bits the first frame does not. Real Samsung repeats send a zero bit, so I change the row to "0:1" and the fixture to 550, 550, 550.

For Aiwa I make it a protocol of its own, with its own timing (8800/4400/550) and a `LeadOnly` repeat kind. That is a small sibling of Ditto. For Pioneer I reuse `RepeatFrame::Fields` rather than add a new frame concept. If the repeat fields carry value bits outside the full frame's masks (NEC2's second bytes at shift 8), the protocol becomes two-part: it widens its masks and exposes `decodeSecondPart`. The constructor rejects two-part rows that are not pulse distance.

Both new rows take stored numbers 0x20 and 0x21. The alias test now compares Sony12 with SIRC, and the round-trip test decodes the second part when there is one. How the learner pairs the first frame with a differing second frame probably needs a look too. The tests should pin these down. The first frame alone decodes to the low bytes (0xAA, 0x5A). The pairs first-second, first-first-second-second and interleaved first-second-first-second all learn as NEC2. An identical frame twice learns as NEC. Aiwa with two lead-only repeats learns as Aiwa.